Decimal numbers typed for a time interval are not read the way users expect. The comma a user's locale uses as decimal separator is only honoured if the program has switched its own global locale, so a German user's "1,5" is probably rejected. Odd input such as "+-5" is accepted. When the text is not a number the caller gets an empty result instead of the usual conversion error. Separately, rounding a value that is NaN or too large for a 64-bit integer is undefined behaviour and must give a defined result.

Today ParseUserDecimal trims the text and takes the separator from std::localeconv(). That reflects the process's current C locale, not the user's environment, so unless something calls setlocale the separator is always '.'. It then replaces every occurrence of that separator with '.', skips one leading '+', and hands the rest to std::from_chars. Because from_chars accepts its own leading '-', "+-5" comes out as -5. Bad input gives std::nullopt, where other conversions in this project throw. RoundHalfEven casts std::nearbyint's result straight to int64_t, which is undefined for NaN and for anything beyond the int64 range.

I am splitting the job in two. ParseDecimal takes the separator as an argument, which makes it pure and lets tests cover both '.' and ',' without touching any locale. LocaleDecimalSeparator reads LC_NUMERIC from the environment through newlocale with "" and nl_langinfo_l(RADIXCHAR), then frees the locale. This leaves the global locale alone and does not depend on when setlocale was called. A radix that is empty or longer than one byte falls back to '.'. Rather than rewrite the text and trust from_chars's grammar, I scan it myself. Blanks and tabs may surround the number. Then comes one optional sign, where only '-' is carried over, then digits, then either '.' or the locale separator followed by more digits. There must be at least one mantissa digit overall, so ".5" and "5." pass but "." does not. An exponent is optional but must have digits. The normalised string then goes to from_chars. Anything left over, or an out-of-range result from from_chars, throws FloatConversionError carrying the original text. That also rules out "inf" and "nan" without a separate isfinite check.

For RoundHalfEven, NaN returns 0 and other values are clamped to ±9.0e18 before rounding. That bound sits safely inside the int64 range.

The declarations in the header change with this. The TimeInterval callers still need a look: they must call LocaleDecimalSeparator, pass the result to ParseDecimal, and catch the exception instead of testing an optional. Tests should pin down "1,5" with ',' and with '.', surrounding tabs, "+-5", "1e", "e5", ".", a huge exponent throwing, and RoundHalfEven of NaN, 1e30, -1e30 and 2.5.